The connection layer and the device reads are bound tightly to the main window's widgets today. The connection is handed raw pointers to buttons, the edit, the radio group, the tab widget and the keep-alive timer, and it toggles them itself. The reads write straight into the settings, sensors and correctors tabs. Running an operation means passing a QPushButton plus a member-function pointer, and a dozen button handlers are empty stubs. I want the connection and the reads to work on plain device values and connection state, with the window only reflecting them. That would let the core run and be tested without a GUI.

Right now makeConnection builds a ConnectionControls bag after creating the Connection. The bag holds mainWindow, Button12, Button14, Edit2, RadioGroup1, PageControl1 and Timer1, plus lambdas for SetButtonEnable, the connection type string and the RadioGroup1 index, and it goes to connection_->setControls. The reads are TForm1 members that forward to olmar free functions with the tab widgets themselves: *TabSettings and Identity for ReadParamConnect, *TabSensors, *TabCorrectors. ReadAllParam packs all of these into a FullReadTargets and passes FullReadOk. runOperation takes a QPushButton and a pointer to a TForm1 method and hands the button to ExecuteReadOrWrite, which probably uses it to know which control to disable and re-enable. The PendingOperation slot even stores a QPointer to a button.

The cause is one thing: the core identifies operations and outputs by widget. That forces the core headers to pull in QWidget and QAbstractButton. The reads can't run without live tabs. A queued operation has to guard against its button being destroyed. My fix is to flip the direction. Values live in a DeviceValues member, Device, holding settings, sensors, correctors, the identity and FullReadOk. The tabs are constructed over their part of it, as in SettingsTab(Device.settings). The reads take a Connection and the relevant part of Device. The setPanel4Caption callback that used to go into ReadParamConnect and ReadAllParam is attached once, to Device.setPanel4Caption.

For enabling controls, the window becomes a ConnectionView. The connection publishes a ConnectionState, and showConnectionState applies the state table. The other option the code hints at is to keep ConnectionControls and just add fields. That keeps the core tied to widget pointers and scatters the enable logic over the connection code, so I'd rather have one place in the form decide enablement from state. The keep-alive timer also moves into the connection. TForm1::Timer1 becomes an alias to connection_->Timer1, and KeepAliveIntervalMs moves with it. The form still names the timer object "Timer1", presumably so anything looking it up by name still finds it.

Operations become a table: makeOperationTable fills operations_ with entries of button, OperationId and run lambda. For now only three are real: Button1 for ReadParamConnect, Button9 for ReadSensors and Button8 for ReadKorrector. runOperation takes an OperationButton and passes id and run to ExecuteReadOrWrite inside guarded. The empty Button2Click through ButtonSaveParamsClick stubs go away, and their connect calls go with them. The lambdas capture a reference to *connection_, which is fine because the table lives in the form alongside the connection it owns. SetComPort and the TypeConnect string go too; typeConnect() returns a ConnectionType derived from RadioGroup1 or the ini. hooks.ReadAllParam now calls olmar::ReadAllParam(*connection_, Device) directly.

There are edge cases. The destructor must call connection_->setView(nullptr) before the widgets die, so a late state push doesn't touch a destroyed form. If the form was showing a busy cursor (shown_.busyCursor), the destructor restores the override cursor. setView(this) must come after makeOperationTable and connectHandlers, so the first state shown finds every control built. The constructor no longer calls log_.setPane; LogPane is built over log_.lines(). The core headers drop QPointer, QAbstractButton and QWidget and gain QTimer, optional, ConnectionState and ConnectionSettings. The ConnectionControl hooks, Connection's ExecuteReadOrWrite signature and the pending slot all need checking to match the id-based form.

Tests should pin these down. A read fills the matching part of DeviceValues with no window present. A full read sets FullReadOk and the identity, and the Panel4 caption callback fires. Running an operation by id with a fake view produces the busy state and then the restored state, and a keep-alive tick runs the pending operation. For the window, each ConnectionState should enable the controls the table expects, and destroying the form while connected must not call back into it.